The two-locus EM inside the linkage-disequilibrium permutation test is slow at the sizes people actually run, such as pairs of loci in real microsatellite data and 20 loci with 10 alleles each. Each permuted sample climbs to its maximum one plain EM step at a time. I want that EM to converge in far fewer steps. It does not have to match the kernel EM bit for bit, but it must still reach the kernel's maximum, and the test's P value must not move. Users read P directly, so the tests have to show that P stays where it was.

Right now the permutation test's two-locus EM does plain EM steps. It uses freq_, prev_ and prob_, gathers expected gene counts into counts_, and stops by tolerance. It makes its random draws in the same order as Population::calc_ML_hapl_freq_hill95_LD, so it returns exactly the kernel's likelihood. The test TwoLocusEMMatchesTheKernel relies on that identity. It compares the fast ln-likelihood with the kernel's using EXPECT_DOUBLE_EQ on six permuted draws.

The cost is the step count. Every step goes through every individual's genotype list, even though only double heterozygotes have more than one phase. I plan two changes. First, I split the individuals with two phases out into double_heterozygotes_ and add the gene counts of everyone else once, into one_phase_counts_. Second, I accelerate the climb by extrapolation. From freq_ I take two EM steps into p1_ and p2_, form an extrapolated_ point from them, and carry on from there. That should reach the maximum in roughly a third of the steps. To make this work, em_step and ln_likelihood need to take the vector they work on instead of reading member state.

I could have kept plain EM and tuned only the inner loop, which the existing member layout invites. That would keep the bitwise match, but it gives up most of the speed. The bitwise match was only ever a convenience for testing. What matters is that the test lands on the same maximum. With extrapolation the climb stops at a different point on the same ascent, so the result agrees with the kernel only up to the convergence tolerance. The header comment needs rewording to say this: a start begins where the kernel begins, and the maximum matches up to tolerance. The extrapolated point must never fall below the ordinary step. If it leaves the simplex or lowers the likelihood, I fall back to p2_.

Because of this, the existing test has to loosen. The ld comparison becomes EXPECT_NEAR with tolerance 1e-5 against the kernel run at epsilon 1e-7. The equilibrium likelihood takes no EM, so it still compares with EXPECT_DOUBLE_EQ. The test's comment should say it now reaches the kernel's maximum within tolerance.

Matching each value is not enough, though. Small differences near a tie at the observed statistic could shift P. So I add a test that runs the whole permutation test both ways. The data is 40 individuals, three alleles per locus, with partial association: each partner keeps its allele with probability 0.25 and otherwise draws at random, so P falls well inside (0, 1). pair_p(N) with N = 2000 gives the fast P. For the reference, I build a TPhenDB over loci {2, 0, 1}, compute the kernel statistic 2·(ML − LE) on the observed table, explode it, and permute N copies. I count permuted statistics at or above the observed value, with slack 1e-10 for rounding ties. I assert the kernel P lies strictly between 0.05 and 0.95 so the comparison means something. Then the two P values must agree within four standard errors of a difference of two independent binomial proportions, 4·sqrt(2p(1−p)/N). The kernel loop uses its own seeds, so the two estimates are independent, and that bound is the right one. The new test needs cmath for sqrt.

The benchmarks should follow the same change. I am adding a run of the permutation test on the Borgou cattle pairs of the public microbov data. That needs a BenchSample built from copies read from a file, with the profile setup factored into prepare().